The boss ガルド's speech comes out garbled in the message box. The box reads text two bytes per character, so the ASCII spaces in its lines knock every later character onto the wrong glyph. Every shipped line should render correctly, and a check should stop a single-byte character from slipping back in.

In kBoss, two of the OP_SAY lines use plain ASCII spaces between phrases: the opening line at step 1 and the "ぐぬぬ……" line at step 41. The message box reads text two bytes a character. A one-byte space therefore puts every following lead byte on the wrong boundary, and the rest of the line draws the wrong glyphs. The fix that fits is to use full-width spaces in those lines and add a comment saying why. Teaching the box about single-byte characters would be the other route, but that reaches beyond the tables and would still need checking against the renderer. Other programs' speech still needs a look to see whether it has the same problem.

For the test, I walk every program from 1 to kEnemyProgramCount, every OP_SAY step that has text, and every two-byte step through the string. Each lead byte must fall in 0x81–0x9F or 0xE0–0xFC. The trail byte must not be NUL, which catches an odd-length string. I also require that at least three lines were examined, so the test can't pass just because it found no speech.